Asking whether a voxel model has any solid cell means scanning every cell, and an empty model is scanned to its end. Also, a loaded model with an axis longer than the editor's limit cannot be cropped, resized or scaled at all. The solid-cell query should be cheap, and long models should be editable as long as no axis grows.

Right now `has_solid_cell` in this file copies cells eight at a time into a `uint64_t` and compares them against all-empty bytes, then checks the tail one byte at a time. It stops at the first solid cell, but an empty or mostly empty model is read to the end. The editor probably asks this often. My plan is to have `VoxelFile` keep a `solid_count`. It is counted once on load. `set` adjusts it only when a cell changes between empty and solid. `reset` zeroes it, and `resize` and `scale` recount the new buffer with `count_solid`. `has_solid_cell` then moves next to `VoxelFile` and reads the count, so this local copy goes. A dirty flag with a lazy rescan would still leave the full scan after every edit. The edge cases are `set` from solid to solid, `set` outside the box, and a null `data`.

The second problem is that `resize` gates on `is_valid_voxel_size`, which refuses any length above `VOXEL_MAX_SIZE`, and `scale` caps each axis at that limit too. A model the game loads with a longer axis therefore cannot even be cropped. I will add `can_resize_to`. It lets each axis be zero or more and at most the larger of the limit and its current length, and the overall size must still be readable. `scale` uses the same per-axis limit. Tests should check that the count follows every operation. They should also check that a 2048-long axis can stay or shrink but not grow, and that once it is shorter it may grow back only to the limit.